The test that feeds the station more devices than its tables can hold builds the whole station by hand: a clock, a scripted driver, a prompter, a file chooser, a temporary settings store, a trace, and the StationPorts and StationOptions. It also has its own include of the scripted driver header, placed partway down the file. The other refusal tests do not repeat all this. I want this test to use the same shared setup as them, so it is short and still checks the same refusal behaviour.

Right now this test builds every collaborator inline, passes them to a Station built on the stack, then checks the refusal. Start returns false, the exit code is kExitRefused, and exactly one critical box appears. Its title is "USB hardware detection" and its text starts with "More than 40". DeviceCount stays 0, and none of the kMaxDevices + 1 scripted devices got any write. Because it constructs a ScriptedDriver directly, it needs its own include of support/ScriptedDriver.h, which sits oddly in the middle of the file between namespace blocks.

I will switch it to the StationRig fixture, fed with RackOf(kMaxDevices + 1). The prompter is then reached as rig.prompter and the station as rig.station. I am assuming the rig's defaults (settings file in a temp dir, app folder, data folder) match what the hand-built version passed in. That is probably true, but I should check the rig constructor before relying on it. Once the driver is no longer named here, the stray include can go. I also need to confirm that RackOf and StationRig come in through headers already included at the top of the file.

One check changes in form. The old loop asserted that each device's written buffer was empty. The rig's AnyDeviceOpen is a slightly different condition: "nothing was opened" rather than "nothing was written". For a refusal that happens before any port is touched, that is the stronger and more accurate claim, so I'll use EXPECT_FALSE on it. Everything else stays the same: the exit code, the single critical box with its title and text prefix, and DeviceCount of zero, so no table is filled past its end.